When the backup image folder is picked on an SMB network share, the wizard treats it like any local folder. It does not count the share's free space. It does not keep the share mounted while the backup job runs. And once the file browser gives its mounts back after a new probe, Start still accepts the folder left behind, so the image ends up on the rescue system instead of the network. Share destinations should get the same care as local partitions: real free space, a mount that stays up until the job ends, and a clear refusal when the share is gone.

Page 2 of the backup wizard records the chosen destination folder and, for partitions, the device behind it. There is already a guard for the case where a new probe makes the browser give its places back: Start then refuses to write into what has become a plain folder of the rescue system. A network share does not fit that model. The folder comes from a Windows-style UNC path that the browser mounts through mount.cifs. The wizard probably has nothing that ties the folder to the share, so it cannot hold the mount, cannot tell when it has gone away, and measures free space against the wrong filesystem.

The first thing I need is a small, testable way to get the share from a Windows path, shareOfWindowsPath on BkWidget2. It should turn "\\srv\data\img\a.bkp" and "\\srv\data" into "//srv/data", which is the form MountTable uses as its key. It should return an empty string when there is only a server part, for a drive-letter path, and for empty input. Returning empty rather than guessing keeps a bad path from being mistaken for a share.

Page 2's choice then has to carry the share next to the folder, device and label. I can record it as m_destShare and take the free space from the mounted folder itself, so m_destFreeBytes reflects the share and not the rescue system's root. When the job starts, it should take its own use of the share through MountTable, so that a browser probe giving its use back cannot unmount the share under a running backup. When the job ends it drops that use. I prefer this reference count over having the job mount the share a second time: the same mount point stays valid and the folder the user picked stays correct.

Before starting, the wizard has to check that the folder is still a mount of that share, probably with MountTable::isMountOf. If it is not, it refuses with the same "no longer available" message the local case probably uses already. The folder stays behind as an empty directory after unmount, so checking that it exists is not enough. The check has to be about the mount.

Edge cases: a chosen path that is not a share should behave exactly as before. A share the browser has already unmounted must fail before any file is created, not partway through the job. The job's use must be released on success as well as on failure, or the share can never be given back.

The test fakes mount.cifs with a script that mounts a 64 MB tmpfs, placed first on PATH, and mounts "//srv/data" through MountTable. It picks that folder on page 2 and checks that the share is recorded and that free space is above 32 MB. It starts a 2 GB-split backup and expects two users of the share during the job and one after "Backup success!", with net_0_0.bkp written. It then unmounts the share, walks back to Start, and expects no job, the refusal message, and no image in the leftover directory. A separate plain test pins down shareOfWindowsPath.